The command line's `list` still runs on the installer session built for the window, and that session is going away in favour of the command line opening the program folder itself. `list` has to keep working on the command line's own state, with the same text and JSON output as today. While at it, the text output prints folder and mod names to the terminal exactly as read from disk. A name with odd bytes or control characters can garble the terminal. Other commands already clean such names, and `list` should match them.

Today `ListCommand` hands `cli.session()`, the window's `InstallerSession`, to `WriteText` and `WriteJson`. Both walk `session.mods()` as `ModItem`s and read `mod.ticked` to decide between "[x] " and "[ ] " in text, and for the `installed` field in JSON. The counter line comes from `session.counterText()`. The folder list, the selected-folder heading and each mod name go to `out` unchanged, so whatever bytes a folder or mod name holds reach the terminal as they are.

The reason to touch this is the wider move off `InstallerSession`. `CliSession` now opens the program folder itself: it builds its own installer, runs recovery and reads the settings. It keeps its own list of mods as `ListedMod`, whose flag says whether install.log records the mod, not whether a window checkbox is ticked. The install command already reads `cli.mods()` and `ListedMod::key`. So `list` should take a `CliSession` directly and read `folders()`, `selectedFolder()`, `selectedFolderName()`, `mods()` and `CounterText()` from it. `scriptPath()` is needed for the JSON output too, and I still need to check that `CliSession` provides every one of these, with the same meaning the session accessors had. I considered keeping a small adapter that gives `list` an `InstallerSession`-shaped view. That would keep the dependency I am trying to remove, so I am passing `cli` straight through instead.

For the text output I wrap every name that comes from disk in `ToTerminal`: each folder entry, the selected folder name in the heading, and each mod name. The install command and the repeat refusal already do this. The counter text is built by the program, so I leave it as it is. JSON stays raw on purpose, because a consumer wants the real name, and `JsonWriter` probably escapes control characters itself; that needs a check. Any other listed array in the JSON that reads from the old session must move to `cli` as well.

Tests should fix the output format: the "* " marker on the selected folder, "[x] " for a recorded mod and "[ ] " otherwise, `installed` in JSON following the recorded state, and the counter line. They should also show that a mod or folder name with control characters comes out cleaned in text output and unchanged in JSON.